When the basket tab (Sepet) has no lines, its grid is just a blank area, and nothing tells the user that the basket is empty. The empty grid should show the line "Sepetinizde ürün yok". As soon as the basket holds a line, that text should go away. Users should be able to tell an empty basket from one that failed to load or is still loading.

Right now the basket grid, cxGrid3DBTableView1 on Sepet, draws nothing in its empty area when the sepet dataset is active but has no rows. Other lists are getting the same kind of message. The stock list says "Aramanıza uyan ürün bulunamadı" after a search with no results, and the customer picker says why its list is empty. So I want the basket to use the grid's own empty-text mechanism, emptyText on the DataGrid, instead of an overlay label of its own. The text should depend on the state. It is "Sepetinizde ürün yok" only while the dataset is active and has zero rows, and empty once a row exists. The refresh path, SepetYenile, probably needs to update it after every reload.

The test opens the ssepet page and checks that the dataset is active and empty. It then checks that test::drawsInItsEmptyArea from the shared GridReading helper reports drawing and that emptyText is the Turkish string. After that it adds a line with addLine, calls SepetYenile, asserts one row, and expects emptyText to be an empty QString. That second step pins down that the message is cleared and not left stuck in place.